On plain A4 the M/1 form prints its page picture under the values, and nothing checks that the two agree. The existing PDF test with every input at its widest value only checks text against box widths; it never looks at the printed lines. A value could end up over a drawn line or outside its box and no test would fail. I want a test on the three M/1 A4 pages that reads the lines from the picture actually printed. It should require every printed word to sit inside a box outline, at least half a millimetre clear of every line.

Today WidestValuesPdfTest fills every input of every page at its widest value. It checks that each value stays in its box using measured text widths, and that exactly twelve values are cut. That is all layout arithmetic. The page picture that M/1 prints under the values on plain A4 is never inspected. The outlines in that picture are now built around the value boxes, with some room on each side and shared lines where two outlines come too close. So the layout and the picture can drift apart without any test noticing. I want the check to use what actually comes out: the words from the PDF and the lines from the picture.

A test could compare word positions against the geometry the outline builder computes. But that would only repeat the builder's assumptions, not check them. So I take the rendered picture from the DisplayList that printing fills in. I convert it to grayscale and split it into light regions. A pixel with gray below 160 counts as dark, and every other pixel is flood-filled with 4-connectivity into a numbered area. Each area records its pixel bounds and whether it reaches the picture's edge. An area that reaches the edge is not a closed box, so I treat it as open. The picture is placed in millimetres by its box. So I need a mapping from a millimetre rectangle to pixels: floor on the near sides, ceil minus one on the far sides. This errs toward covering more pixels, which is the strict direction for this check.

For each PdfWord I grow its bounds by 0.5 mm on every side and ask for the one area holding every pixel of that rectangle. If any pixel is dark, belongs to another area, or falls outside the image (I return -2 there), the answer is -1. That covers both "a line within half a millimetre" and "sticks out of the picture." The area also has to be closed. A large closed region, such as the page space bounded by frame lines around the boxes, could still pass. So I also require the area's extent to be under 10 mm high, which a box's inside is and that surrounding space probably is not. The failure message says which of the two cases happened, so a failing word is easy to place.

The test needs page(), printed() and the bound flag from the PDF fixture. So WidestValuesPdfTest now derives from FormsPdfTest instead of FormsFixture. The existing test keeps working on the same fill. For each of QuickRepP1, QuickRepP2 and QuickRepP3 in FormRpt_M1_A4, I set p.tag to 0, probably to select the plain A4 variant that prints the picture. I then print to a4.pdf and assert there is exactly one picture. I also expect more than 40 words, so an empty or unreadable PDF cannot pass without checking anything.

Around this, the outline generation and textFaults change alongside. textFaults now treats a mark as faulty when it intersects a box's outline, not just the box itself, with a hundredth of a millimetre shaved off so touching edges do not count. That check works on the computed layout. The new test complements it on the printed output.

Edge cases: the threshold of 160 has to keep anti-aliased line pixels dark enough that a word cannot slip through a thin gap. A word touching the picture's border fails through the -2 sentinel. Storing a const reference to the image is fine because the QImage outlives the PictureAreas in the test. What the test pins down is the printed contract: each word, half a millimetre wider all round, lies in a single closed, box-sized light area.